After a scan of a SQLite 3 file, the objects tree shows every table the same way, even when the page census found a table damaged. Users cannot tell from the tree which tables are damaged or why. The tree should show a warning sign beside each damaged table and give the reason in its tooltip. The table's name itself should stay unchanged.

Today a tree item in CXHtmlTree holds only text, item data, a parent, children and a check state. The Qt model uses the item text for both the display role and the tooltip. The only ways to flag damage are to change the label or to add a new kind of item. Changing the label would break lookups by label, such as the m_mapTables keys and GetItemText callers. So I am giving each item its own mark and note. The mark is a small enum, so later kinds of sign can be added, and ItemMark::None clears both mark and note.

SetItemMark has to take the mutex, return false for an unknown item and Notify afterwards. That way the coalesced refresh picks up the change. The model snapshot also has to carry the mark and note. Its change comparison and the DecorationRole in dataChanged have to include them. The tooltip should show the note, or the text when there is no note. Tests should check three things: that None drops the note, that an unknown item is refused, and that the getters fall back to None and an empty string.